The quick shelf preview reads a capture's picture from disk on the UI thread, so opening the shelf on a large screenshot briefly freezes the interface. The picture should be read in the background and appear once ready, without showing a stale picture if another capture takes the card first. While making this work, the capture option toggle's source has to keep compiling next to other sources that use the same generic name for a file-local constant. Its size hints and the way it paints its symbol and title must not change.

The capture option toggle keeps its layout numbers in an anonymous namespace: kSymbolSize at 10, kSpacing at 3, kPadding at 4, plus kHeight. sizeHint adds padding on both sides, the symbol, the spacing and the text width. minimumSizeHint drops the text and spacing. paintLabel draws the symbol pixmap at that size, vertically centred in the padded content. titleRect shifts the text right past the padding, symbol and spacing. Nothing about that needs to change.

The trouble is the name. Anonymous-namespace constants are only private to a translation unit. If the build combines several sources into one unit, two files that each define kSymbolSize in their own anonymous namespace end up redefining the same name. That is probably what happens once the shelf view pulls in the new background-loading code, so I give the constant a name specific to the toggle. The shelf view's kPreviewWidth and kPreviewHeight get the same treatment, becoming kShelfPreviewWidth and kShelfPreviewHeight. I could instead move the constants into a named namespace, make them static class members, or take the file out of the combined build. Renaming is the smallest change, keeps this file's structure as it is, and matches what I'm doing in the shelf. kSpacing and kPadding are also generic names, and I still need to check whether any other source defines them before deciding whether they need renaming too.

The value stays 10 and every use switches to the new name, so sizes and painting are identical. The real check is that the combined build compiles cleanly and that existing toggle layout expectations still pass. On the shelf side, the stack test can no longer grab a frame straight away. It has to wait, up to a timeout, until the preview shows the magenta stack, because the cards' pictures now arrive in the background.